The home shell's screens currently get only the shell backend and cannot reach the application's services. Real screens need those services. The gate that creates the home screen should receive the services and pass them on to it. Tests that use only placeholder screens should keep working without supplying any services.

Today AuthGate takes only the backend and a parent. When the controller reaches GateScreen::home, the gate builds HomeMenuScreen from m_controller->backend() and a logout callback. HomeMenuScreen is being changed to build its screens from a destination table, and it now wants an AppServices pointer. That means AuthGate, which constructs it, has to take the pointer and store it. I'll keep only a forward declaration of AppServices in the header so it does not pull in the services header, and I'll hold the pointer raw, because the gate does not own the services.

I'm putting `services` before `parent` and defaulting it to nullptr. Existing callers that pass only a backend still compile. Callers that passed a parent in the second position will now hit a type mismatch and need fixing, which is better than a silent misbinding. The app entry point that builds the gate probably needs to pass the services, but that still needs a look. A test should check that a gate built without services still reaches the home screen.